The concrete law uses a parabola of exponent 2 for every class. Above C50/60 this gives a fuller stress block than EN 1992-1-1, Table 3.1, prescribes, so resistances near pure compression come out too high for high-strength concrete. Users should be able to ask, through Settings, for the EN 1992 exponent taken from the class's fck. The default must stay the program's exponent of 2, with results unchanged bit for bit.

AddStripForces forms the strip forces and moments on lanes and sums them one at a time, in order. Each lane reproduces, bit for bit, the plain loop for the exponent-2 law, and the strips left over at the end are taken one by one. That lane arithmetic only knows the square written as a product. Writing a vectorised pow for general n would be a lot of work for a path that is a Settings choice and never the default. So I pass the exponent in. When it is not 2, I run the plain strip loop over every strip with the four-argument ConcreteStress, and nothing is left for the lane loop. When it is 2, the function behaves exactly as before. ConcreteStress with n = 2 defers to the original law, so results at the default exponent stay identical whichever route a caller takes. The grid integration gets the same treatment: a plain loop for any exponent other than 2.

Every caller of AddStripForces now needs the exponent, probably computed through ParabolaExponentOf from Settings and the materials' fck. That call site still needs a look. Validation must refuse EN1992 when fck is 0. Tests should pin down four things. Settings with EN1992 and fck of 50 or below must reproduce Two exactly. C60/75 must give a lower near-compression resistance. The strip path must match a scalar reference for n ≠ 2. The Python enum must round-trip through Settings.